When nodes are coloured by community or component, the page cannot tell which class a node belongs to once several classes share a colour or fall into the grey "other" entry. The legend hides those class numbers. Each node's class number (1 for the largest class) should reach the page so the viewer can still tell classes apart.

The page format header comment describes the data layout. After the scene, a coloured payload carries each node's red, green, blue and legend-entry byte, then the legend JSON after its length. For community and component colouring, that is the only per-node class information, and a shared colour or the grey of "other" loses the class identity. I plan to add a flag bit, kClassNumbersFlag = 16, next to the existing flags. It says that every node's class number follows as a word. I want a flag rather than inferring it from colourBy, so the reader knows exactly whether the block is there.

The legend JSON has arbitrary length, so I pad with zero bytes to a multiple of 4 before the words, keeping them aligned for a word view on the page. The writer has to add the padding and 4 bytes per node to payloadBytes, and put the flag in the header. A test should check that the padding length is (4 - length % 4) % 4, including zero padding when the length already divides evenly. It should also check that the total byte count matches what the writer puts out, and that class 1 is the largest class.